The keyboard test for the settings page is flaky. When the port box or the size box is cleared and then given a bad value, the hint first reads "A value is needed" and only afterwards shows the allowed range. The test reads the hint text as soon as the hint appears, so it sometimes sees the wrong message. The close-window step at the end can also fail when the typed minutes have not yet reached the box before the window closes. When that happens, the failure does not say what time the engine actually kept. The test should wait for the real final state and report useful details when it fails.

Right now the test clears the proxy port with Backspace presses and types "0", then waits for the hint to be shown and immediately compares `text(hint)` with "Allowed: 1 to 65535". The size box works the same way: it types "abc" and compares `text(size_hint)` with "Allowed: a number of 0 or more". The catch is that the hint becomes visible while the box is still empty, and at that moment it says "A value is needed". Waiting for `shown(hint)` can therefore succeed before the range message arrives, and the exact comparison fails on a race.

The fix is to keep waiting for visibility and then also wait on a page expression. That expression checks that the element's `innerText` equals the expected string, using the same `"(" + element(...) + ")?.…"` form that the port check already uses for `dataset.v`. I prefer this to a sleep or a retry loop around `text()`. It reuses `wait`, which already polls, and the optional chaining handles the element not being ready yet. The two-step message gets a short comment so the next reader understands why the plain check was not enough.

The closing step has a similar race. It types "45" into `sheduled_scan_minutes` and then clicks the window's close box. If the value has not been committed to the element, the engine may keep the old minutes. Before closing I want to take a screenshot, which helps when this fails on a build machine, and wait until the box's `dataset.v` is '45'. After that, closing should pass along the value the user typed.

Diagnostics matter too. The final `engine_keeps` check only reports true or false. I can have the lambda capture by reference and store `scheduled_time(engine)` in a local string. The failure message can then say what the engine actually kept instead of just "expected 21:45". While I'm here, the size check written as `EXPECT_EQ(engine_keeps(...), true)` can become `EXPECT_TRUE(engine_keeps(...))`, which says the same thing more plainly.

The test should pin down three things. The hint ends on the range message, not the empty-box message. Tab still reverts the port to '8080' and the size to "25.00" with the hint left showing. The engine ends with `ap_max_scan_file_size` at 25 * 1024 and the scheduled time at "21:45" after the close. One point I should check is whether the spyware-edition test that follows has the same hint and close races, since it probably shares these steps.